A named pipe (or a socket, device or link) sitting where the launcher keeps the game log or reads options.txt can make the launch hang: "Jouer" never answers. The launch should always answer at once. In the game log's place, a new regular file should be made, without writing through whatever was there, and the launcher log should say so. A non-file options.txt should be left exactly as it is, also with a line in the launcher log. Reads of files the player controls must never block or follow links without the caller deciding.

Today core offers a general `read_file(path)` that returns the content or an errc, and the tests check it fails with `no_such_file_or_directory` for a missing path and `is_a_directory` for a folder. Nothing in that contract says what happens with a fifo: a plain open of a named pipe waits for a writer, so any caller that reads a file the player can replace is open to hanging. `read_file_tail(path, max_bytes)` has the same shape and silently follows whatever link is at the path. The launch path reads options.txt for the resource pack and opens the game log, and both can end up waiting on a pipe.

I want to stop offering an unguarded reader in core. Production reads of player files should go through the reader that only accepts a regular file within a cap, the one whose test comment already says a pipe never blocks it. The general `read_file` then has no reason to stay, and its error test goes with it. `read_file_tail` keeps its job, but the caller has to say how links are treated. It gets a `LinkRule` argument, so each call site decides, and nobody picks up link-following by default. I prefer an explicit rule over a silent default because the launcher log tail and player-owned files need different answers.

This test file uses `read_file(...).value()` as a plain assertion helper to check what the atomic writes, renames and beneath-root writes left on disk. Those checks don't test reading at all, so I switch them to `testing_support::read_text` from the temp-folder support header and bring it in with a using-declaration. The assertions stay the same, including the one with an embedded NUL in "second\0x" and the nine-MiB sparse-copy comparison. `read_text` probably returns a std::string that handles binary content, and I need to confirm that before relying on it. `FileTailKeepsWholeLinesWithinTheLimit` passes `LinkRule::refuse` in every case and still expects `no_such_file_or_directory` for an absent path. The missing-file error must keep coming through unchanged under the new rule.

Outside this file, several things have to change. `GameLogFile::create` must replace a fifo, socket, device or link with a fresh file without opening through it, and log which kind it found ("un tube nommé", "un lien", and so on). It must refuse a folder and leave intact whatever a link or second name pointed to. The resource-pack activation must leave a non-file options.txt as it is, link target included, and say so in the launcher log. When the game log stops accepting writes, for example "File too large" under a size limit, the failure must be reported once rather than once per line, and every line must still reach the launcher log. Any other callers of the old `read_file` still need a look so they move to the capped reader.

Edge cases: a device node may be impossible to create in the test environment, so those tests skip only that kind. A link must not be followed even when its target is a regular file. A second hard link must not have its shared content truncated. The ordering in the launcher log also matters: the options message comes before the game-log replacement message, and both come before "Minecraft est lancé."

Tests should pin down that `create` and the sync both answer at once for each odd entry. The file kind left at options.txt should be the same as before. The game log should end up a regular file holding the game's output. The failed-write message should appear exactly once, and the log should not go past 1 MiB.